The bonus module's header declares its functions with one-letter parameter names, `s` and `p`, for the ledger state and the platform. The same terse names appear across the bonus code and in the Game class members. Readers have to guess what each one means, and the declarations carry no meaning on their own. The parameters should get descriptive names, with no change in behaviour.

The header declares award_bonus, announce_bonus, encode_bonus_total and sell_hint with parameters named `s` and `p`, meaning the LedgerState and the Platform. The comments above each declaration describe what the functions do, but the signatures say nothing about which argument is which. I'm renaming them to `ledger` and `platform`. `state` is a poor choice here, because Game already exposes a `state()` accessor and the two could be confused. The renamed announce_bonus signature no longer fits on one line, so I'm wrapping it onto a second line. decode_bonus_total, pack_flags and unpack_flags already use descriptive names and stay as they are.

Renaming only the header would leave it out of step with the definitions, so the matching source files get the same names. That covers the award and announce bodies, the rat_colours and print_banner helpers, and encode_bonus_total. Game's members `p` and `s` become `platform_` and `state_`. Each use of them needs updating, including the hint lambdas and the forwarding to bonus::award_bonus and sell_hint. Any remaining uses elsewhere in Game still need a look. Nothing here changes behaviour, so existing tests should pass as they are. The real check is that the project compiles cleanly with no leftover references to the old member names.